Key generation always draws its 32 random bytes straight from the operating system, so no test can fix those bytes. As a result there is no check that the master key really is the double SHA-256 of the grain, the counter and the random bytes. There is also no check of what happens when the system has no randomness to give. Tests need to be able to supply or withhold these bytes, and the header should document how the key is derived.

Today `KeyGrain::GenerateKey` fills a `SecretBytes<32>` by calling `OsRandom` directly, and then hashes it with the grain and the counter. The clock is already injected, which makes the grain and counter parts deterministic in tests, but the random part is not. The derivation therefore cannot be pinned byte for byte, and a failing source cannot be simulated. I will add a `RandomSource` member, a plain function pointer taking a `std::span<std::uint8_t>`, and default it to `OsRandom`. A setter lets tests swap it. A virtual interface like `Clock` would mean a new class and an object to own for what is a single free function, so a pointer whose signature matches `OsRandom` is enough. That needs the `OsRandom` header and `<span>` in this header, and `GenerateKey` calls `random_` instead.

When the source throws, the exception propagates out of `GenerateKey`, and `generated` must stay false. The key tab probably has to catch the exception and show a no-randomness message with an empty key field, which still needs a look. One test should feed fixed bytes and compare the key with SHA-256 applied twice to the 64 grain bytes, the counter's low 32 bits in little-endian order and the 32 random bytes. It should use a clock value above 32 bits. A second test should install a throwing source and expect the throw with nothing generated.